Today the search index never gets its changes onto the disk. After the machine restarts, an index the program updated is always treated as untrusted and rebuilt, even when it was closed cleanly long before. A fresh build is not forced to disk before it replaces the old index either.

During a build, the long final stage of making the indexes shows no progress, and Esc is ignored there. After the user stops a build, the next search starts it again.

Wanted: a cleanly closed index survives a restart. The whole build reports progress and can be stopped. A stopped build stays stopped for the session.

Today `~Impl` writes the `unsynced` marker only when a writing index closes. It names the boot whose page cache holds the changes, and it is never removed. `LostUnsynced` then rejects the index after every restart, so any index the program has written to is rebuilt on the next boot, however long ago it was closed. The marker also arrives late. A power cut while the index is open, with changes only in the cache, leaves no note of the boot. I want `MarkWriting` to note the boot before the first change goes in. On close, the index should flush Groonga's objects with `grn_obj_flush_recursive` while the db is still open, so pages written through its maps reach the files. After closing, it should sync the folder. Only when that sync succeeds do both `unsynced` and `writing` go.

Syncing once per close instead of once per record keeps the cost away from each command's writes. That cost is why the old comment refused to flush at all. For the sync I'll add `SyncFolderFiles`. On Linux, `syncfs` on the folder's descriptor commits the file system's journal once for everything. Elsewhere, or if `syncfs` fails, it fsyncs each regular file and then the directory. If any of that fails, I still remove `writing`, because the index is complete. I keep `unsynced`, though, so the index stays trusted in this boot but not after a restart. `Build` should call the same sync on its building folder before putting it in place. Otherwise a new index could replace the old one while it exists only in the cache.

The build's progress callback only takes (done, total), and it is asked only while records are read. `CreateIndexes` then runs Groonga's one-pass build with no report and no way to stop it, and that is most of the time. I'll change the callback to take a `BuildProgress`. It carries read, total and a finishing percent, which stays -1 while reading. Inside `CreateIndexes` I'll install a Groonga progress callback. It rate-limits itself to 40 ms and converts processed/target records into a share of the current column. Columns are weighted by the bytes of text loaded for each, so the body index counts for nearly everything. `SetTexts` can add those bytes up as records are loaded. Between columns, the user's callback is asked directly.

Cancelling has to stick. Once the answer is false, `watch.stopped` is set and every later Groonga callback sets `ctx->rc = GRN_CANCEL` without asking again, so the rate limit must not swallow it. The column loop also checks `stopped` before starting the next column. `CreateIndexes` returns false if the build was stopped even when Groonga reported success. A stopped build ends up in the existing failure path: the building folder is removed and the old index stays. Groonga's callback must be cleared before `watch` goes out of scope.

Callers change with the signature. The progress UI shows a "finishing" message with the percent when `finishingPercent` is 0 or more, and the read counts otherwise. The main frame should remember the store whose build the user stopped with Esc. Later searches in the session skip the build and read every record.

Tests should pin down several things. After a batch of the program's own writes closes, neither `unsynced` nor `writing` exists. While the batch is open, `unsynced` holds the current boot id. A build stopped at several points, including during index making, returns false and asks nothing after the stop. Searches still use the old index unchanged, and no leftover build folder remains beside it. A UI test should show that the search after an Esc-stopped build reads every record and does not start building again.